When an engine element goes away, the shared Agora kit is left half-set: the camera preview may still run, remote streams still render into sinkers of the old adapter, and the microphone may stay muted. The next engine element's page expects a kit with the camera off, unmuted and watching no one, so it starts in a broken state. Separately, destroying a video sinker stops the camera whenever its user id matches the local one, so closing a second view of oneself kills the camera. Teardown should fully reset the kit, and only the sinker the camera actually draws into should stop it.

Today the destructor detaches from the kit, clears the local video setup and the local renderer, and leaves the channel. It never stops the preview, never unmutes the microphone, and never clears remote renderers set by startRemotePreview. Since the kit outlives this adapter and serves the next engine element, all of that carries over to a page that assumes a clean start. In destoryVideoSinker, the camera is stopped when doomed->getSinkerUID() equals uIdLocal, which is a guess: a plain view of the local user matches and stops the camera, while the sinker that "preview" or "changeRole" actually handed to the kit may not match at all.

The kit probably offers no way to ask which renderers it holds, so the adapter has to remember what it gave it. I want every setLocalVideoRenderer and setRemoteVideoRenderer call to go through one place that records it: a SinkerRef for the local renderer and a set of remote user ids. Iterating _videoSinkers at teardown would not do, because the uid passed to startRemotePreview is not necessarily the sinker's own uid; recording the uid actually passed is exact, and a set absorbs repeated previews of one user. destoryVideoSinker then compares the doomed sinker against the recorded local renderer and ignores uIdLocal.

Teardown, after DetachFromKit, stops the preview, clears local video and the local renderer, sets a null remote renderer for each recorded uid, unmutes the local audio stream and leaves the channel. Clearing a remote renderer whose sinker was already destroyed should be harmless. StartBroadcasting and both branches of changeRole must use the recording setter, or the local renderer goes stale. The Zelt engine gets the same rule for its camera renderer.

A test with a fake kit should check that destroying the engine after a preview, two remote previews and a mute yields stopPreview, null renderers for exactly those uids, an unmute and a leave. It should also check that destroying a non-camera sinker with the local uid leaves the camera running, while destroying the camera's sinker stops it whatever its uid.